When a user types or pastes a folder to list, the app has no single rule for deciding whether it names a real folder. Quoted paths, "\*" folder patterns, name patterns such as C:\data\ab*, and a bare drive like "C:" should each be accepted when their folder exists, and refused otherwise.

Right now path_text holds TrimPatternTail and IsDriveOrEmpty. Nothing in it turns typed text into a folder to list while checking that the folder exists, so quotes and wildcards probably get handled unevenly wherever typed paths arrive. I'll add one function. It strips enclosing quotes with WithoutEnclosingQuotes and trims the pattern tail. If what's left still ends in '*', it is a name pattern, so I step to its folder with PatternFolder and trim again. I take the existence check as a callback so tests can record which folder gets asked about. Empty text and a pair of empty quotes return nothing without asking. A bare "C:" names the drive's current folder, so I add "\\" before the check.

The result keeps the text as it should be listed: quotes come off, but the pattern stays. A test should pin down the listed result and the single folder asked for each case, including a folder that is missing. Callers still need to be moved over to use it.